While Orvantide sits in the notification area, losing the display's serial port gives no signal. The icon looks the same, and its tooltip says only "Port Not Open" with no reason. The user should be told once when the display is lost and once when it is reached again. The icon should also carry a visible warning while the port or the PC clock needs attention.

Today modSysTray can only add or delete the icon and set its tooltip. Its picture is fixed at whatever it was given at creation. In frmMain, showStatus builds the icon tooltip from "Orvantide", the status text and the clock warning, and leaves out the reason the port failed. showPortNotOpen and showSynced only set the status line, so a user whose window is hidden behind the icon never learns that anything changed.

I want the tray class to gain a way to replace the icon picture. If the icon does not exist yet, the picture should be stored in m_data so that it is used once the icon is added. The tray class also needs a notify call that does nothing unless the icon has been added, because the window's status line already shows the same news. notify should emit a signal so tests can count notifications.

The window itself needs a reach state with three values: unknown, reached and not reached. It should notify only on a real change, never on each retry of the port. Starting from unknown means a failure at start-up raises no balloon. The icon picture should be rebuilt only when the warning flag actually flips, which means clockIcon takes a warning flag.

Tests should pin down three things. The tooltip must now carry the reason. The icon must match clockIcon(warning), and the mark must go once the port and the clock are mended. A loss and a recovery must each give exactly one notification.